When several goods match the text typed into the sales window's goods box, the "选择商品" chooser offers a stock OK/Cancel pair, "确定" and "取消". That does not match the chooser operators expect. They expect a single "选中(&O)" button with a hint below it that reads "“双击”、“回车” 或“+” 选中". Pressing "+" in the list should take the highlighted row, just as Enter, a double click or the button do. Escape should close the chooser without adding a line. Operators who enter goods from the keypad rely on "+" to pick a match quickly.

Today ChooseMatchingGoods builds a dialog holding the matching rows in a QTableWidget, selects row 0, and adds a QDialogButtonBox with Ok and Cancel relabelled "确定"/"取消". accepted and rejected go to accept and reject, and a cellDoubleClicked also accepts. Nothing handles "+", so in the table that key does nothing useful. The layout also lacks the button and the hint the operators know.

I am replacing the button box with one QPushButton labelled "选中(&O)". It is aligned left, is the default button, is named "BitBtn1", and accepts on click. A QLabel named "Label1" with the hint goes under it. Because the button is the default, Enter pressed in the table still reaches it, the same as with the Ok button before. Escape needs no button, since QDialog rejects on Escape by itself, which is why dropping Cancel is acceptable. For "+" I add a small event filter class, PlusChooses, installed on the table. It accepts the dialog on a Key_Plus press and consumes the key. A filter keeps the table an ordinary QTableWidget, where a subclass would need keyPressEvent overridden. The filter can live on the stack next to the dialog, because exec() returns before either goes away. The QDialogButtonBox include is no longer needed, and QKeyEvent and QLabel have to be included. The header comment describing the chooser should name the new keys.

The test should open the real dialog, not the scripted chooser, by typing "G" and pressing Enter in TXMXZ. It should find the table "DBGridEh1", move down onto the second match, then try "+", Enter, a double click, the button and Escape in turn. For each it checks the button text, the concatenated label text and that the dialog closed. It should also check the line count: one more line carrying SPBM "G2" for the choosing cases, and no change for Escape. Saving afterwards should still succeed.